A job set up in the window cannot be run again from the command line: the converter accepts only -f or -F for fields and a separate input name. Users want a --settings option that takes the window's settings file, or with no name the one installed beside the program, and runs its job: its field lines and its input, unless an input is given on the command line. The command line should also stop treating an empty file name as standard input or output; only "-" should mean that. These behaviours need tests.

Today the converter takes its fields from -f or -F and its input from the command line. The helper that decides standard input or output, IsStandard, returns true for "-" and also for an empty path. So an empty input name quietly reads standard input, and an empty output name writes standard output. In Options, Output and Input are plain strings where empty means standard. The Settings field already sits in Options, but the conversion never reads it, so a job saved by the window cannot be replayed.

The plan for the conversion is this. A new step reads the job before the input is opened. If the settings name is empty, it uses the program's own settings path. If the user named a file that does not exist, it fails with "File not found." and status 1. Otherwise it takes the field lines from the file. It takes the input path too, but only when no input is given on the command line. If the file has no input, it refuses with the usual "Please specify the file to be converted" message. That happens before the fields are checked, so an input problem is reported ahead of a field problem. To tell "no input given" apart from "empty name given", Input becomes optional and Output defaults to "-". IsStandard then only matches "-". I prefer this to keeping the empty-string convention: a settings file's empty input line and an empty name typed on purpose would otherwise be indistinguishable from "read stdin". The same-file refusal also has to cover the settings file, because writing over it would destroy the saved job.

The option rules belong with the existing conflict cases. --settings with -f or -F gives "--settings cannot be used with -f or -F". An explicit "--settings=" gives "option '--settings=' needs a file name", since only the bare form means the program's own file. A second --settings gives "only one --settings may be given". I add these to the option-error table beside ListAndFile and TwoOutputs. To the missing-files table I add the empty input and empty output names, both ending in ": File not found."

For the job itself I want a parameterised SettingsTest. Each case writes a settings file in which IN stands for in.txt's path. It also writes a different other.txt, so that an IN on the command line visibly wins. The cases cover: input plus two field lines; keys in any case together with the -c flag; the command-line input overriding the file; a blank FieldDef falling back to the default lines; a bad field line reported as "Problem on line 2: abc"; a nonexistent input; no input line at all; and a bad field line where the input is missing, which must still report the input first. Every case also checks that the settings file is left byte for byte unchanged.

Two single tests complete the picture. One checks that a named settings file which is missing gives status 1 and "File not found.". The other checks that -o pointing at the settings file itself is refused with kSameFile and leaves the file intact.

The bare --settings case is the trickiest, because the file is looked up beside the program, and I must not drop files next to the real built binary. So Launch gets a program field, empty meaning kProgram, which is passed to execv in its place. The test copies the binary into a temporary bin folder and runs it with its working folder set to the test directory. A decoy settings.txt in that folder must be ignored. The first run, with nothing beside the binary, must fail with the no-input message. After a settings.txt is written into bin, the second run must print the selected columns. This pins down that the lookup follows the program's location, not the working folder.